Several functions take their output by reference and also read inputs that can be the same object as that output. BagOverrideMaterialColour is one case. BagAnim::setDefaultColourOverride is another: the colour passed in can be one of the materials it writes. When the output is the input, or part of it, the function overwrites data before reading it and gives wrong results. Calls with overlapping arguments like these should behave the same as calls with separate ones.

Right now BagOverrideMaterialColour sets out to white first. After that it reads settings.material and looks up its diffuse attribute. If out is a colour belonging to that material, the white reset clobbers the diffuse values before they are read. Or the write alters what the lookup then sees. setDefaultColourOverride has the same problem in reverse. It takes colour by const reference and loops over defaultColourMaterials writing into them. If colour refers into one of those materials, the later iterations see a value that has already changed. I'll compute the result in a local, decide on the diffuse pointer first, and assign out only at the end. For the setter I'll copy the argument at entry. I could compare addresses instead, but aliasing through the tree is too indirect to check reliably. A copy costs almost nothing.

I'll apply the same pattern in the sibling functions that take references, which include the render-settings setters, the highlight queries, the root-body walk, the current-frame body point queries, BagBodyRotationAnglesAt and nearestVertexAtFrame. There the outputs are written last or the inputs are copied first. Tests should pass a material's own diffuse colour as both out and the input. They should check that out ends up as the diffuse colour, and that the null-material case still gives white.